Face tiles are made from pictures that skip the checks every other picture from outside goes through. Today a tile accepts any format Qt can decode, such as PPM or XPM, and a JPEG whose last scan is repeated many times, which can take seconds to decode. Tiles should accept only what the shared picture check accepts.

Today readPicture makes its own QImageReader over picturefile::decodable(bytes) and lets it decide the format from the content. So any format Qt or its plugins can read gets through. Its only guard is the pixel count from reader.size() against picturefile::maxPixels. picturefile::decode already does the full check: one of the four formats, the pixel limit, and now a bound on JPEG scans. I could copy the scan count into readPicture, but then two paths would keep drifting apart. It is better for readPicture to call picturefile::decode(bytes, problem, &image) and use the image it fills in. This way a tile takes exactly what every other reader takes, and allowPictureAllocations is probably handled inside decode. The QImageReader include is no longer needed.

bmpRowsPresent still needs a device. I give it a QBuffer over the raw bytes instead of over the decodable copy, because decode takes the bytes itself. I should check that bmpRowsPresent reads the BMP header the same way from those bytes. The cut-off BMP fix-up after decoding stays as it is. Tests should pin three things: a PPM and an XPM that QImage::fromData reads still give a null tile, a JPEG with its last scan repeated maxScans times is refused by both decode and readPicture, and the plain progressive JPEG is still accepted.